The thumbnail browser only uses the EXIF thumbnail stored in a file's IFD1. Many Nikon and Casio cameras store a tiny thumbnail there, often smaller than the cell. When that happens the browser falls back to decoding the whole picture, which is slow. These cameras also keep a larger preview JPEG in their makernote. When the EXIF thumbnail does not fill the cell, the browser should use that preview instead. Its bytes must be read only from within the metadata block, and it must stay within the existing size limit. The goal is faster browsing of folders of such camera files.

Today the inner `EmbeddedThumbnail(const MetadataSource&)` walks the APP1 markers and then the Whole TIFF blocks. For each one it runs `ThumbnailOfSection` and returns the first picture that decodes, whatever its size. The public overload then checks whether that picture fills the box. If it is smaller than the box in both directions, it returns null and the caller decodes the whole file. So a Nikon file with a small IFD1 thumbnail always ends in a full decode, even though a bigger preview sits in the makernote of the same block.

The first change is to pass the box down into the inner function, so it can tell "decodes" apart from "fills". For each block I take the IFD1 thumbnail. If it does not fill the box, I also try the makernote preview and keep the larger of the two. I carry the best picture across blocks and stop as soon as one fills. If nothing fills, I return the largest that decoded, and the public overload rejects it with the same `Fills` test. That keeps the outer contract intact: a picture that does not fill the box is still refused. I break ties toward the earlier picture so the EXIF thumbnail wins.

I only handle makernotes whose layout the reader already knows, dispatching on `metadata.camera_id` (17 for later Nikon, 6 for later Casio). Casio is simple: tag 0x2000 in the makernote section holds the JPEG bytes as values. I copy them into a byte vector, rejecting any value outside 0–255 and anything larger than the 4 MiB bound. Nikon is harder. Its preview directory (tag 0x0011) reuses the 0x0201/0x0202 offset and length tags, but the offset counts from the makernote's own TIFF header, not the block's. The reader gives me the numbers but probably not where the makernote starts. I find it by searching the block for "Nikon\0\x02" followed, ten bytes from the signature's start, by an "MM\0*" or "II*\0" header, and I use that position as the base. Searching is cruder than tracking the makernote offset through the reader. But it needs no change to the reader and only depends on the signature being in the block. Matches without a valid header are skipped.

Bounds need care. A shared `Within` helper returns an empty span when the start is negative, the size is zero or negative, the size exceeds `kMaxEmbeddedBytes`, or the range leaves the block. I also guard the addition of base and offset against overflow. `Decoded` only calls `loadFromData` when the bytes start with FF D8, so random data isn't handed to the decoder. A preview whose claimed length runs past the block gives nothing, and the result falls back to the small thumbnail, which is then rejected.

For APP1 markers, the thumbnail is read from the subspan after the header, but the Nikon search runs over the whole marker bytes. Offsets are then taken from the found header, so the extra leading bytes don't matter. For TIFF blocks, both spans are the same. The header comment for `EmbeddedThumbnail` needs rewriting to describe the preview fallback and the within-block rule.

Tests should build a Nikon JPEG with an 80×60 blue IFD1 thumbnail and a 320×240 green preview, and check the cell comes out green. A thumbnail that already fills should stay blue. A preview whose length entry overstates its size, or a file with no preview, should give the decoded red picture. A Casio case would be worth adding if the sample builder can produce one.